The overlapping-request tests only ever answer the request that was sent second first. In the discovery/profiles test, both rows release the later request before the earlier one, and the slice send/download test does the same. The case most likely to break is never checked: Netlib keeps one shared reply, so the earlier request must still be answered correctly while the later one that replaced it is outstanding. I want both orders covered, with rows named by which request is sent and answered first. I also want the fake agent to hold only chosen paths instead of every request.

Today the fake agent has a single switch, `setHolding`, backed by `m_holding`. While it is on, `readRequest` records every request and puts it in `m_held` without answering. Tests later call `releaseHeld(path)` to answer them in the order they choose. In `overlappingDiscoveryAndProfiles`, the row where `discoveryAnsweredFirst` is true sends profiles first and discovery second, then releases discovery first. The other row sends discovery first and releases profiles first. So in both rows the second-sent request is answered first. The slice test sends `/slice/send`, then `/slice/download`, and releases the download first.

That leaves a gap. The comment in the test says the profiles request replaces the shared reply while discovery waits. The risky moment is when the first request's answer arrives while the second is still in flight. At that point the library has to handle a reply that is no longer the one it currently points at, without clobbering or misreporting the outstanding one. None of the current rows reach that state. I want to flip the order so the earlier-sent request is released first. I'll rename the column to `discoveryFirst`, because the flag now controls both send order and answer order, and give the rows names that say so. In the slice test, the send gets released first and its `sliceSendInProgressChanged` false is awaited before the download is released.

For the fake agent I'm replacing the global toggle with `holdPath(path)`, which appends to `m_heldPaths`. `readRequest` then holds only when `m_heldPaths.contains(request.path)`. In these two tests every relevant path is held, so behaviour here is equivalent. Naming the held paths, though, makes each test state exactly which requests it controls. It also lets any other request the library makes along the way get answered immediately, instead of sitting held and stalling things. Adding a hold-all flag alongside would keep two mechanisms for one job, so I'd rather have just the per-path one. The header comment and member change with it.

Edge cases: `releaseHeld` still answers the earliest held request for a path. Registering a path twice is harmless, since only `contains` is consulted. `m_heldPaths` is never cleared, so the agent has to be fresh per test. That is probably true of `m_agent`, but I should confirm. Any other test calling `setHolding` now fails to compile and must move to `holdPath` with the paths it actually needs. I still need to search for those callers.

The `QTRY_COMPARE(arrived.size(), 2)` check keeps pinning that both requests reach the agent before anything is answered. That confirms there is a real overlap rather than two sequential calls.

The tests should pin that, after the first release, the matching completion signal arrives while the other request is still held. For discovery and profiles, the checks are `discoveryResultChanged` and `fetchedProfilesChanged` with the expected payloads and exactly 5 events in total, so nothing is duplicated or lost. For the slice case, the send still reports `false,printer offline` even though a later download replaced the reply. The download reports `true,` and writes `job` to the chosen file.